When the mole walks, the motion reads as stiff. The feet shuffle only a small distance and barely leave the ground. The arms hang fixed at the sides. The face sits only slightly off-centre toward the walking direction, so it is hard to tell which way the mole is heading. The walk cycle should feel livelier: bigger steps, arms that swing naturally in opposition to the legs, and a head that clearly looks where it is going. The standing, unturned pose should stay as it is.

In `mole`, each foot's horizontal offset is `sin(ph) * 5 * p.facing * -1` and its lift is `max(0, cos(ph)) * 3`. Here `ph` comes from `p.step` plus a half-cycle offset for one side. Both terms are gated on `p.facing`, so a front-facing mole stays planted. The arms are placed at `cx + s * 17` with a height driven only by `p.arms`, so they ignore the step phase entirely. The face centre is shifted by `p.facing * 7`. All three amplitudes are small, which is why the walk looks like sliding. I'll widen the stride to 7 and the lift to 4.5, and push the face offset to 8.5 so the facing direction is more obvious.

For the arms I want counter-swing. I'll use the same `p.step * 2 * kPi` phase with the half-cycle offset on the opposite side from the feet (kPi when `s < 0`, not `s > 0`), scaled by 3.5 and `-p.facing`. Each arm then moves opposite its same-side leg. I'll also raise the arm slightly by `fabs(swing) * 0.4` so the paw arcs instead of sliding on a line. Gating the swing on `p.facing` keeps the front pose and the `p.arms` hat-brim pose unchanged when the mole isn't turned. The thing to check is that a mid-step frame with `facing` set shows each arm displaced opposite its leg, and a facing-0 frame renders as before.